Several test sources are not laid out the way the project's formatter would lay them out, so running it rewrites these files. Test tables are wrapped well short of the line limit, some long strings sit on the same line as their key, and the header that a test is about is grouped with the other project includes rather than coming first. This creates noise in unrelated changes and makes it hard to tell real edits from reflow. The wanted outcome is that these test files match the formatter's output exactly, with every test case, expected string and check left unchanged.

Today this parser test includes gtest, then the standard headers, and then a block of project headers: ast_dump.h, parser/parse.h and test_names.h. The parameterised suites (PlainValues and Expressions for Build, and Texts for Normalize) list their BuildCase and NormalizeCase values one to three to a line, wrapped at widths that vary from place to place. The other test files have the same drift. The reference tests, the scanner tests and the tree evaluation tests each wrap some lines early and push others onto continuation lines that would fit on one.

The cause is probably that these files were written or edited without running the formatter, or under older settings. There are two differences. First, the include order should put the header under test first, in its own block, as clang-format does with its main-include rule. Second, the column limit is wider than the wrapping in these tables. Once I set the limit, the argument lists repack greedily up to it, so the number of cases per line changes all through the suites.

I could hand-tune a few lines, or add format-off markers around the case tables to keep the current grouping. I would rather take the formatter's output as it is. Hand tuning drifts again on the next edit, and off markers would leave regions nobody checks. Putting parse.h first also has a side benefit. The header now comes before gtest and the standard headers, so it must compile with its own includes. That catches a missing include in it early. I still need to check that parser/parse.h, references.h and parser/tokenize.h really are self-contained. If one of them isn't, that gets fixed in the header, not by moving the include back.

The main edge case is that a reflow must not touch the data. Each BuildCase keeps its formula and expected text byte for byte. That includes strings with escapes, like "-\t5" in the ParseFloatError messages, and the "\xC2\xA0 -1,5\t" normalize input. The cases stay in the same order. Test names come from LabelBy on the formula, so order would not change the names anyway, but keeping it makes review easy. Comments inside the value lists, as in the preferred-reference suite, must stay attached to the cases they describe. Adjacent string literals split over lines in the scanner expectations must still join to the same text. Moving a string to its own line changes nothing there.

The same pass applies to the sibling tests. In the references test, the include of references.h moves to the top, and the long name lists in the for loops rewrap. In the tokenize test, parser/tokenize.h moves to the top, while parser/grammar.h stays in the project block. In the evaluation test, the picks table and the nested ternary in RecursiveContext get realigned, and the EXPECT_EQ with its streamed formula is joined onto one line. None of these changes logic, so no production code needs to change.

No new test is needed. To check the work, I run the formatter over these files and confirm it leaves them untouched. I build them so the self-contained header order is exercised. I run the suites to confirm the same set of parameterised cases appears under the same names, with the same pass or fail results as before.